The address rows of a decoder should be a page like every other one the command-line tool drives. `info --json` should list their controls (address and function fields, red/green buttons, row captions) with visibility, enablement, text, background and caption. `set --do` should be able to type into and press them, with exactly the same result as the `--row` shorthand. Controls a row does not offer (hidden, disabled for lack of EEPROM room, or non-existent) must be refused before anything is written. Caption widths reported without a window should come from the same text-width estimate the other pages use.

Today `AddressPage::syncCaption` sizes each caption label itself. It calls its own `measureCaption` hook when the window has set one. Otherwise it takes 6 pixels per element of the std::string. That counts bytes, so every umlaut in a UTF-8 caption counts twice. Separately, another page class already carries a `TextWidth` hook, a `textWidth` wrapper and a static `EstimateTextWidth` for an 8-point sans-serif font. So there are two ways of measuring text and two estimates, and which one applies depends only on the page.

Once the address rows are driven through the same page machinery as the other pages, their reported geometry should not follow its own rule. The tool reports layout without any window, so the fallback estimate is what users and tests actually see. It should be the same estimate everywhere, and it should err on the wide side so nothing laid out after a caption overlaps.

I'll move `TextWidth`, the inline `textWidth` (hook if set, otherwise the estimate) and `EstimateTextWidth` into the base `Page`, and delete `measureCaption` from `AddressPage`. `syncCaption` then asks `textWidth(text)`, and `AddressRowsFrame` assigns its QLabel probe to `page.TextWidth` instead of the old hook. I could keep `measureCaption` and simply point its fallback at the other page's estimate. But that leaves two hooks that mean the same thing and that a window has to remember to set. Hoisting gives one name for every page. The subclass that used to declare these members loses its declarations; its callers should keep working through inheritance. Its old out-of-line `EstimateTextWidth` definition probably has to go so the base one is the only one, and I need to check that.

The estimate in `Page` walks the string as UTF-8. A lead byte from 0xC0 up to 0xE0 with a following byte is decoded, so Ä, Ö, Ü, ä, ö, ü, ß and ° get their own widths. Lead bytes from 0xE0 up are skipped as three- or four-byte sequences and counted as U+FFFD, which takes the default advance of 6. Narrow letters and punctuation get 3 or 4 pixels; m, w and M get 9, W gets 11. Round capitals get 8, other capitals 7. An empty caption still gets width 0 and the height stays `kCaptionHeight`.

On the command-line side, `info --json` must show an `address_page` entry and `set --do` must find controls such as `edt_adr_N`, `edt_fkt_N` and `btn_RG_N`. Whether the page registry and the JSON writer already cover this still needs a look. The refusal messages should read "ist nicht sichtbar." for hidden controls, "ist gesperrt." for disabled ones, and "Ein Bedienelement … gibt es" for unknown names, with exit code 1.

The test should pin down several things. On the turnout fixture, the JSON carries frame "AddressRows" with pending false, `edt_adr_1` with text "17" and background "#ff0000", and `lbl_adr_2` captioned "Licht". `--row 1=7g` matches `edt_adr_1=7` then `btn_RG_1`. `--row 2=300r` matches `btn_RG_2` then `edt_adr_2=300`, so order does not matter. On the neon fixture, `--row 2=12/4` matches `edt_fkt_2=4` then `edt_adr_2=12`. Each output must differ from the input. Refusals cover a function field on a red/green row, a row with no caption, a red/green button on a function row, a row without EEPROM room on the turntable, and `edt_adr_48`. In each case no output file may be written.